Every thread that blocks on a service channel does so silently. This covers a sender waiting for room in a full bounded queue, a receiver waiting on an empty one, and a requester waiting for its reply. Nothing outside the channel can learn that the thread is stuck waiting, or where. Each of these waits should be reported to the waiting thread's observer, the same way other waits in the player are reported. That way tooling or a scheduler can see which threads are blocked and why.

Today the channel blocks in three places, and each one calls a condition variable's predicate wait directly. In QueueState's send path, a bounded queue that is not dropping bumps waiting_senders_ and waits on writable_ until there is room or the receiver is gone. In pop, the receiver bumps waiting_receivers_ and waits on readable_ until there is an element or no senders remain. In ReplyReceiver::recv, the caller waits on filled until a value arrives or the sender has gone. None of these tells anyone it is waiting. A thread's observer therefore cannot tell a thread parked on a channel from one that is busy. That matters now that other parts, like the frame pacing wait, report their waits.

The fix is to swap each direct wait for observed_wait from common/waiting.hpp, passing the same lock, condition variable and predicate. Semantics stay the same: the predicates, the counters bracketing the waits, and the closed-channel results after waking are unchanged. I prefer this to hand-placing observer notifications around each wait, because one helper keeps every wait in the codebase reported the same way. It also keeps spurious-wakeup handling inside the predicate loop. I also add a line to the header comment saying every wait is told to the observer. The non-blocking branches, dropping when full and the closed-receiver fast path, never wait, so they report nothing. A test should install an observer and check that it is notified for a full send, an empty pop and a pending reply, and that closing either end still wakes the waiter with ChannelClosed.